The entry program launcher reads its executable and parameter template from the process-wide settings global. Tests and callers cannot pass in their own settings, so every case has to change shared global state and can leak it into other cases. The launcher should take the settings it uses from its caller. Behaviour must stay the same: a call without a caller number still shows the "no number" box and starts nothing.

Today LaunchEntryProgram(call) first compares the caller number with String(4002). If they match, it shows a stop box and returns false. Otherwise it builds the date and time text and hands gSettings.EntryPrgExe and gSettings.EntryPrgPar to LaunchProgram. The only hidden settings input is that global. Other code around it, such as IncomingCalls and AnsweringMachine, is moving to a settings record whose values and msnList members are passed in. So I give this function a const Settings& parameter and read EntryPrgExe and EntryPrgPar from it. Looking the global up inside the function would keep the coupling I want to remove.

Every caller of LaunchEntryProgram needs a look so it passes the right settings values. In the launch test, the fixture's settings.values replaces gSettings. The test should pin down both paths using the same values. First, the no-number call gives exactly one box with text String(4002) and starts nothing. Second, SampleCall() starts "/usr/bin/entry" with the caller number "0711223344" and kTime, built from the template "$CallerNumber $Time".